The fetch clients' test suites repeat the same checks in each client's own file. These include a POST body, a proxy request with and without proxy credentials, redirects followed or not, refusing a self-signed certificate, and a port/path/proxy request. The checks now live once in a shared test that runs every client. Keeping the copies makes the suites slower and means the same behaviour has to be fixed in several places when it changes. Each client's file should keep only what is specific to that client and no longer repeat the shared behaviour.

In the object-fetch tests, MethodsBodiesAndStatus has a POST case (method 1, body "a=1"), and it sits beside the GET, binary-body and HEAD cases. ProxyAndCredentialRules does three things in order. It first sends through a bare proxy and expects an absolute-form target and no Proxy-Authorization header. It then copies those options into withUser with "pu"/"pp" and expects a Basic proxy header. Last, it copies withUser into serverSide, sets CredentialFlags to 0, and expects the same credentials in Authorization. There is also a RedirectsFollowedOrNot test that checks a 302 being followed, then not followed with NoRedirect, and that Status reads 302.

The shared cross-client test already covers the POST body, proxy with and without credentials, and redirect following. So those parts go from this file. The inet and session files lose their own copies of the same kinds of checks.

The one object-specific rule is that CredentialFlags 0 sends the proxy credentials to the server instead. That one stays. Since serverSide was built by copying withUser, and withUser goes away, I have to build serverSide directly: Proxy, ProxyUser, ProxyPassword, then CredentialFlags = 0. The expected "Basic cHU6cHA=" Authorization value stays the same. I'll leave a comment pointing to where the proxy-with-and-without-credentials checks now live, so nobody adds them back here.

The risk is losing coverage that only one copy had. The removed object redirect test also checked that Status comes back as 302 when the redirect is not followed. I still need to confirm the shared test checks status for this client, or it drops out without anyone noticing. In the same way, the session file's redirect test should keep only what no other client does. That is reporting RedirectLocation ("/new") for a redirect it does not follow. Its StatusText checks go away with the rest.

What must stay pinned here is the server-side credential rule, with options built from scratch rather than inherited. The remaining GET, binary and HEAD cases must keep their expectations. The shared test should carry the POST body, the proxy target form, whether Proxy-Authorization is present, and redirect status for each client.